The sickness-benefit and holiday-pay averages both end their payment check with the same few lines. Those lines map a payment's list month to a slot, reject it when the slot is zero, and otherwise remember the slot. The duplicate copies can drift apart. I want the step written once and shared, with behaviour unchanged.

At present TdaneZchor::WyplataJestZgodna and TdaneUrlop::WyplataJestZgodna each finish the same way. They take TnazwyList::WydajRM of FrekPlac.NazwaListy and pass it through their own Slot. They return false if the result is 0, and otherwise store it in Fnumer and return true. Both classes probably derive from TwyplatyOsoby, which already holds FrekPlac and Fnumer, so the common tail belongs there. Slot, though, belongs to each derived parameter set, and the base struct cannot call it directly. Making Slot virtual would add a vtable to plain data structs. Instead I make the helper a template that takes the month-to-slot mapping as a callable, and each caller passes a small lambda wrapping its own Slot. This needs the NazwyList header in this file.

The earlier filters stay in the callers untouched: the payment kind checks and the employment-date comparison for holidays. The result must stay the same. A slot of 0 rejects the payment and leaves Fnumer unchanged. A nonzero slot sets Fnumer and accepts. A test should pin down both outcomes for both averages. It should also check that a rejected payment does not overwrite a previously set Fnumer.